When a client is configured with a list of brokers, it connects to every one of them under the same client id. With a clustered broker such as RabbitMQ, session state stays on the node that created it. A failover to another node while the original node is down then gets the client disconnected. Each broker in the list should get a client id that does not collide.

Right now `Client::attempt()` passes `s_.clientId` straight to `mosquitto_new`, whatever broker index `at_` it is trying. A cluster probably treats every broker in our list as the same session. RabbitMQ keeps the subscription's queue on the node where the session was made. If that node is down and we show up at another node with the same id, the cluster throws us out, so failover never works.

I'll derive the id from the index. The first broker (`at_ == 0`) keeps the plain id, so single-broker setups and existing sessions don't change. Later brokers get a suffix with `~` and `at_ + 1`. An empty client id stays empty, so the library's own random-id path still applies. I need to check that a suffixed id still fits broker length limits. A test should pin the id sent for index 0, for index 1 and above, and for an empty id.